Today quarry-cli ends each listed matching with CR LF, and --lf only rewrites CR LF to LF afterwards, over the whole output, including CR LF that belongs to the matched or rewritten text itself. LF should be the default separator, with --crlf for those who want CR LF. --lf must still be accepted so that old command lines keep running. A --bytes option is also wanted, so that 8-bit text can be read with every byte as one character instead of as UTF-8.

Right now CExpression::ListMatchings always appends "\r\n" after each matching. A matching that ends in CR first gets an extra "\n" so that it leaves no bare CR. The CLI then runs CrLfToLf over the finished buffer when lfSeparators is set. That pass cannot tell separators from data, so it also collapses CR LF pairs inside matchings and inside Replace All output. The clean fix is to give ListMatchings a separator as a std::string_view parameter. It defaults to "\r\n" in both overloads, so the dialog keeps its output unchanged, and the CLI passes "\n", or "\r\n" under --crlf. With that in place, CrLfToLf and lfSeparators can go.

The trailing-CR guard only makes sense when the separator is CR LF, so I tie it to the separator comparing equal to "\r\n". With LF, a matching that ends in CR is followed by LF, which gives a CR LF pair, and nothing more needs adding. The append after each matching has to use the separator's own length. --lf becomes a no-op that is still parsed. The --bytes flag is only parsed and stored here, and how the engine uses it still needs a look. The usage text has to describe --crlf, --bytes and the kept --lf. Tests should check that --crlf and --bytes reach the options, that --lf changes nothing, and that the usage text lists every option.